The wider lane widths do more work than they need to on short or oddly placed spans. Each span is split into groups that must start on a multiple of the lane width, so a span starting just before such a boundary costs an extra, nearly empty group. Spans should be covered by fewer groups. Every width must still draw exactly the same picture, and no group may touch pixels past the end of its row, because the next row may belong to another thread.

In draw_lanes each span's first group starts at xa & ~(W - 1). Only the dither ties a lane to a position: lane k must hold dither column k & 3. Any start that is a multiple of four keeps that true, so for W above four I can align to four instead. I'll keep the existing rule for widths below four by aligning to the smaller of W and 4. That lets a group begin up to W - 4 pixels later and often saves a whole group. I'd rather do this than add a special partial-group path, because the masking of lanes outside the span already handles ragged ends. The group's starting values are derived from the span's, so the picture should not change. The header comment about where groups start needs updating too.

The catch is the row's end. With four-pixel alignment, the last group, at xg plus a whole number of W, can run past ra.stride, into the next row. When that happens for W > 4, I move xg back by four. That probably settles it for W = 8 if the stride is a multiple of eight. For W = 16 the overshoot could be larger than four, which still needs a look. So does whether xg can go negative, and whether later code recomputes the group count from xg. Tests should compare every width's output for spans starting at each offset modulo W, and for spans ending at the row's last pixel.